The offscreen main-window test fixtures for tables and for SQL both repeat the same start-up preparation. That preparation resets the settings file and options, registers the sandbox server, stores its password and turns off the splash wait. The duplication should go, so that every fixture starts from the same state and a change to that preparation is made in one place.

Right now each fixture's SetUp prepares start-up by hand, in the same sequence. It fetches test::sandbox(), removes the file at SettingsStore::defaultPath(), resets store::options() to a default Options, and writes SplashPeriod 0. It then writes the server under kServerSubkey named "Main" and writes the password to the keyring under "Servers/<subkey>", asserting that the keyring works. I want this in one inline helper in the shared main-window test header, next to writeServer, taking only the subkey. That header then needs the options, password store, sandbox and QFile includes.

The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper, not from SetUp. Each caller must check HasFatalFailure() and return early. Otherwise the tables fixture would go on to copy sample tables, and the SQL fixture would go on to clear its SQLsave folder, against a half-written configuration. The tables fixture keeps removing Hide.bin itself, before the call. The tests need no new assertions: their setup behaviour should stay the same, so they should pass exactly as they did before.